The digitize window keeps hold of the pane it was opened from. If that pane later shows a different log, for instance after the original log is closed and the pane is reused, the window goes on acting as though the pane still held its log. It then reads the wrong log's view, such as which rows are visible. The window should stay tied to the log it was opened for, and once no pane shows that log it should behave as if its pane is gone. This stops it from reading or changing another log by mistake.

Right now DigitizeWindow holds a QPointer<ImagingControl> pane_, and pane() returns pane_.data(). The QPointer only becomes null when the widget is destroyed. A pane that is still alive but now shows another document therefore still counts as the window's pane. rowsInView() reads pane_ directly (scaleHeight(), viewToImage()), so it would work out the visible row range from whatever log that pane shows now. image_ and session_ still refer to the pixels captured at construction.

I'll have the window keep a shared_ptr<Document> doc_, taken from pane->document() in the constructor. That records which log the window belongs to and keeps the document alive. pane() will return the pane only while pane_ is alive and pane_->document() == doc_, and null otherwise. Putting this check in one place means every caller that already goes through pane() gets the new behaviour. rowsInView() currently bypasses pane(), so it must switch to using it. When no pane shows the log, rowsInView falls back to the full range {0, last}, the same as when the pane is gone. Any other place that touches pane_ directly probably needs the same check. I'll add a document() accessor to the header and a forward declaration of Document, and reword the comments on the constructor and on pane().

The markup commands face the same problem, and there the fix is to act on the document captured when the window opened. That side is tested by drawing while another log is current, then closing the first log and expecting an "is no longer open" message. For digitizing, a test should open the window, close its log or put another log in the pane, and check that pane() becomes null and rowsInView returns the whole image.